Today the interpreter is only a first stage. It prints a job's text in fixed-pitch cells and follows the line, page and position commands. Every other ESC/P and ESC/P2 command is read with its parameters and then thrown away. Styles, pitch, margins, tab definitions, units, international sets, colour, bit images and raster graphics therefore have no effect, and output does not match what a real printer would produce. The interpreter should carry out the full command set and keep all the command-language state itself, so the rendered page is faithful. It should also be able to produce a debug trace of the commands it reads.

Right now TESCP works directly against TPrinter and keeps only a few pieces of state: a tab-stop array with a count, the charset slots, and the current slot. For everything else it relies on helpers whose job is to read past a command and discard it. fixedParameterCount says how many bytes each command takes. skipUntil, skipJobControl, skipRemoteMode and skipBitImage step over commands whose length varies, and verticalDensity exists only to work out how many bytes a bit image occupies. Because of this, parameter bytes never print as text, but the command itself never takes effect either. Closing that gap means I have to actually implement each command, not just add a few cases.

The interpreter should own everything the command language carries: the page, relative and absolute units; horizontal and vertical tab stops, with 32 and 16 slots; the four charset slots; the bit-image densities that ESC ? reassigns, defaulting to 60, 120, 120 and 240; colour; draft mode; multipoint; the control-codes switch; one-line double width; and the run-length state used by graphics. The page model holds only geometry and drawing. That means TESCP should stop driving TPrinter and instead hold a PageModel, with nothing in the interpreter aware of Qt or output devices. I also want to stop keeping the whole TSettings. I'll read the four charset ids and the debug flag into a small EscpSettings struct, and keep a constructor that takes TSettings as a convenience. That way tests can build an interpreter without any settings plumbing.

I'll give each command its own method, grouped by kind: control codes, ESC, ESC (, and graphics mode. I'd rather do this than keep a table of parameter counts with a switch that handles only some entries. Each handler reads its own parameters, so per-command validation can live in one place, in an illegal() function marked noreturn. run() catches illegal-parameter errors and keeps going, while other errors still propagate out of it. The constants and tables for codes and units move out into separate headers, probably escp_codes and escp_units, so they can be shared with the trace. The trace itself is an EscpTrace member that is active only while debug is set.

There are several edge cases to get right. With ESC I 0 in effect, control codes switch off and the bytes 0–6, 16, 17, 21–23, 25, 26, 28–31 and 128–159 print as characters. printMapped has to look ahead for BS followed by a character to compose the pair, must never read beyond the lookahead limit it is given, and returns how many bytes it consumed, either 0 or 2. In proportional mode, margins count in tenth-inch columns, 144 twips each. The page length by lines is capped at 127 and the bottom margin at 128. HMI is limited to 1080/360 inch. ESC R 64 is an alias for international set 13. formBottom_ is zero until a page length is set, and in that case the form ends at the page height. ESC X m sets the pitch to 360/m characters per inch, and pitch 15 is recognised within a small tolerance.

In graphics mode, ESC @ has to end the mode, and TIFF state needs to be kept per plane (four of them), along with the compression, the dot rates and the current x position. Making the class non-copyable is worthwhile because it holds references to data and page.

Other code will need updating. Every caller that currently passes a TPrinter, such as the preview and the print paths, has to pass a PageModel instead. Those callers should still set countAll when they only need the page count. Tests should check a few things: that parameter bytes still never appear as text; that tabs, margins and units land at the expected twips; that BS composition works and stays inside the job; that a job ending partway through a command still fails from the data reader; that the ESC I 0 printable set is correct; and that an illegal parameter is reported but does not stop run.